The grid window tests check menu labels by comparing an action's raw text, or a menu's raw title, with a fixed Russian string such as "Строка", "Пред. ошибка" or "След. таблица". That ties each test to how the label is stored, not to what the user reads. Menu labels are meant to carry keyboard mnemonic markers, and any such marker would break these checks even though the visible caption is correct. The tests should check the caption a user sees, whatever markup is stored around it, so that the menus can get access keys without weakening the assertions.

In this test file, three places read a menu action's text directly. GridWindow's menu test checks N15 in input mode. The sample-grid control test checks N1 and N2 as N6 is toggled, which switches them between the error and table captions. The correction-mode test checks N2 once the errors have been cleared. Every one of these uses `text()` and compares it exactly with a literal. That works only while the stored text is identical to the displayed caption. Once a label carries a mnemonic, probably an ampersand before the access letter, `text()` returns the marked string and the comparison fails, even though the behaviour is right.

I don't want to write the ampersands into the expected literals. That would fix which letter is the accelerator in every test, so choosing a different access key would break tests that are really about caption switching. I also don't want each test to strip markers inline. The same comparison appears in several test files: the structure window's short-names item, the condition dialog's setup menu, the Excel menu title, the checksum submenu, the list window's caption helper and the formula grid's toggle. So I'll add one shared support header, Captions.h, with a `caption` function. It takes either a `QAction*` or a plain string, because some checks read a `QMenu::title()` and not an action's text. Each test file includes the header and wraps its comparisons in it.

There are some edge cases in the stripping. A doubled ampersand is a literal "&" in Qt and should become one "&", not disappear. A trailing shortcut annotation after a tab, if any label has one, probably shouldn't count as part of the caption either, but I still need to check whether any label stores one. Separators keep their own handling in the list-window helper and never reach `caption`.

In this file the expectations themselves stay the same. "Строка", "Пред. ошибка", "След. ошибка", "Пред. таблица" and "След. таблица" are still what N15, N1 and N2 must read in each state, including after N6 is toggled back off and after a correction leaves the table clean. The tests should still fail if the caption switch goes wrong. They should not fail just because an access key is added or moved.